The child-process job that tests kill part-way can do only one thing: rename every file of a folder by changing the leading "f" to "g". That leaves untested the harder case of being interrupted partway through a job whose renames depend on each other. Examples are two files swapping names, or three files rotating names, where each target name is held by another file of the same job. The child should also be able to run such a job when asked, from its command line, so kill-and-recover tests can cover swaps and rotations.

Right now main accepts exactly one argument, the folder. It builds one RenameTaskFields with find "^f", replace "g" and regex "TRUE", wraps it in a TaskItem and runs it on a PosixFileSystem. The PosixFileSystem has a before-step hook, WriteStepByte, so the parent test can count steps and kill the child between them. Nothing in that job ever renames one file onto a name another file in the job still holds. So recovery after a kill in the middle of a swap or a rotation is never exercised, and that is the part most likely to go wrong.

I'll accept an optional second argument, "cycles", and keep the one-argument form exactly as it is. Any other arity still returns 2. Building each task by hand would repeat four lines per rename, so I'll pull them into a small Rename(find, replace) helper and reuse it for the old "^f" to "g" job too. The cycles job can't just map "sK-0" to "sK-1" directly. The tasks run in order, so a later task would match the name an earlier one just produced and move it again. Instead, each rename first writes the new digit behind a "-y" marker that none of the later swap and rotation patterns match. For "sK" I swap 0 and 1, and for "rK" I send 0 to 1, 1 to 2 and 2 to 0. A final task strips "-y". The swap and rotation patterns are anchored with ^ and $ so stray names are left alone, and they take \d+ so any number of K groups works.

The header comment must describe both forms. I need string_view to compare argv[2]. A test should kill the child at each step byte in a cycles folder, then check that recovery ends with every sK and rK holding its rotated content. It should also check that no "-y" names and no lost files remain.